Once a script's Tesseract engine is loaded, every worker keeps it until the recognizer goes idle. Each engine takes tens of MiB per worker, so one Japanese capture keeps Japanese engines resident through many Latin-only captures. At a press, keep only the engines that recent captures actually needed.

Today `load_expected` runs at a press and loads the engines of the scripts in `recent_`, or Latin when nothing has run yet. It never frees the others. Engines that `Worker` loads lazily during recognition also stay until the idle release. `recent_` is not the right record for deciding what to free. It holds the scripts of the readings each capture produced, but a worker may also have tried a script on a doubtful reading, and that engine was still needed. So I'll track per worker which scripts it actually ran an engine for during a recognition. At the end of each recognition I'll fold those flags into a bounded history of `kRememberedCaptures` entries and clear them.

The freeing happens at the start of `load_expected`, not right after a recognition. That way the engines a capture then needs load during the selection, and memory comes back through `malloc_trim` only when something was freed. For the test I need a way to see which scripts are held, so I'll add `scripts_held`. The test should pin down three things. Japanese stays held right after a Japanese line. It is still held after four Latin captures, because nothing is freed until a press. After `prepare`, only Latin remains.